The web page's module reaches into the command-line front end for what a file's analysis found and for the JSON object it prints. It includes the command line's report code and uses its outcome type and JSON builder. Those pieces belong to neither front end alone. I want one shared home for the outcome of analysing or converting a file and for its JSON form. Both the command line and the web module should build on it without depending on each other. `tovacrex-cli info --json` and the page's analysis must keep producing the same object.

This file holds the command line's report code, and it defines the whole JSON side of an outcome. Message picks either the codec label or the status text. TargetList and TargetNames render the offered targets, CodecName gives a name or null, and WritesJson lists the planned field writes. ToJson assembles the object. Only InfoLine and Element are really about how the command line prints. The web module calls cli::ToJson and builds cli::TOutcome values by hand, so the browser build pulls in command-line code. It even repeats the analysis steps: set AnyCase, analyse, mark the outcome analysed on fsOk, and turn the status text into the error.

I want the outcome type, Plan, ReadBack and the JSON helpers moved into the shared core, next to the status texts and codec labels, which move there too. The command line then uses an Analyse call from the core for both Info and the read-back in Write, and the web module does the same over its window stream. I could instead leave ToJson here and keep letting the web build link the cli sources. But that keeps the wrong direction of dependency, and the duplicated "analysed" logic would drift. So these definitions leave this file entirely. The cli header includes the core's outcome header and brings the core namespace in with `using namespace core`. That way InfoLine, Element and the other callers keep compiling unqualified. kProgram stays in cli, since only the command line needs it.

The JSON rules have to survive the move unchanged. A file that was not analysed reports codec_id kNoCodec, a null codec, and null handler and compression. Offsets are null unless the file was analysed and the position is above zero. any_case appears only when the strict detection finds no codec but the case-blind one does. The target, from, to, action, written and writes members appear only when a target is set. TargetList probably goes to the core as well, because the text output still needs it; I need to check where its remaining callers live. The status and unknown-codec texts now come from the shared English interface strings rather than literals, so I should confirm that the message and error texts still read as before.

A test should compare the web analysis object with `info --json` for the same file, across an ok file, an unreadable one and a case-only match. It should also pin the null fields for unanalysed files and the conversion members on a dry run.